When a load starts, it deletes every "tmp_<hex>" weight directory in the current directory whose lock is free. The assumption is that a free lock means the run that made the directory was killed. That assumption fails when the working directory is shared between machines, because another machine's lock may not reach us. Today a live run elsewhere can have its weight files deleted while it is unpacking them. A start should still clean up real leftovers. It must leave alone any such directory, or any file in it, that changed within the last minute.

Right now removeLeftover opens the candidate directory with O_NOFOLLOW and tries a non-blocking exclusive flock. It then checks that the opened directory is the same file as the named one and that it belongs to the effective user. Last, it checks that every entry is a regular file named as one of its own weight files. If all of that holds, it unlinks the files and then the directory. A free lock is taken as proof that the process is gone. The header comment says as much, and on one machine that is fine.

The trouble is a shared directory. When another machine runs the same loader there, our flock may not conflict with theirs. Its directory then looks free to us, and we would remove weight files it is writing or about to read. I can't make the lock reach across machines from here, so I need a second signal. A live unpacking writes all of its files well within a second, so a run that is still working keeps touching the directory. If neither the directory nor any of its files has been modified in the last minute, nobody is writing to it.

I'll add a check that a stat's st_mtim is at least sixty seconds before a single clock_gettime(CLOCK_REALTIME) taken right after the lock. The comparison is on seconds and then nanoseconds, so exactly sixty seconds counts as old enough. A modification time in the future fails the check, so a directory dated ahead stays. That is the cautious answer when clocks are skewed. I'll apply the check to the directory's fstat next to the ownership test, and to each file's fstatat next to S_ISREG. If any one file is recent, the whole directory stays. I'll use mtime rather than ctime or atime, because mtime is what writes and directory-entry changes move, and tests can set it. I'm not adding a heartbeat file or a pid record, since neither would help across machines either. If clock_gettime fails, nothing is removed.

The header comments need updating. The top-level comment should say that a free lock may also come from a machine the lock does not reach, and that removal waits until nothing changed for a minute. The procedure description should add "neither it nor its files modified within the last minute" to the leftover definition. The function's own comment changes the same way.

In the test, every fixture is created just before load(), so every directory is brand new and, under the new rule, would stay. So the rows first get all their times set back two minutes. A per-row change step then sets particular times afterwards. That needs a helper that sets atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, so a link row changes the link itself and not its target, plus a tree variant for a directory and its entries. The killed child's directory in the live-run part also gets set back, so only its lock keeps it. Otherwise that check would pass without proving anything.

The new rows should cover these cases: a free leftover written just now stays; one whose single file was written just now stays; one whose directory alone changed just now stays; one dated 50 seconds ago stays; one dated 61 seconds ago is removed; and one dated an hour ahead stays. The existing removal rows must still be removed once they have been aged, which shows the age check does not mask the other conditions.